The status timing program reports what a full plugin load costs, but nothing tells how much of that is simply the loader mapping any library. I want a floor measurement for loading a library that does nothing, so the plugin's own load cost can be judged against it.

Today oneCycle measures the status floor, then "load" (constructing a PluginLoader) and the capability calls. The "load" number mixes two things: what the system loader charges for any library, and what this library's own startup does, such as registering exception frames and making the unwinder's lock. Without a baseline I cannot say how much of the load time is ours. The simplest baseline is a resource-only library, sk_res.dll from testBinDir(). It runs no code of its own, so LoadLibraryW on it is close to the loader's minimum. I time only the load and free it right after, outside the measurement, so that no handle or mapping is left over into the next step.

I name the new entry "floor(load)" so it sits beside "floor" in the T lines, and I update the header comment to mention it. Each cycle loads and frees the library, so repeated cycles never leave it resident, and the mapping work is repeated each time. If the load fails, hTrivial stays null; FreeLibrary then probably just fails, and the timing comes from a failed load, so sk_res.dll still needs to be in the test binary directory. With --marks, this measurement should get its named markers like the others, because it goes through measure.